Every canvas implementation repeats the same bookkeeping: the area, pen colour and mode, brush colour, font fields, text-background flag and current position, each with its own trivial overrides and default values. The null canvas used for box-only passes, the recording test canvas, the painter canvas and the image canvas all carry their own copy. That state should live in one place, so that the defaults cannot drift apart and each canvas only has to write its drawing.

In this file, CanvasNulo derives directly from Canvas. It has to override area, setArea, every pen, brush and font setter and getter, textBackground and moveTo just to satisfy the interface, and it keeps its own m_area and m_font. Its getters also return fixed values: Preto for the pen, Branco for the brush, Copy for the mode and false for textBackground. These ignore whatever was set. PainterCanvas and RecordingCanvas store the same fields with the same defaults, except that both default textBackground to true where CanvasNulo reports false. That difference is exactly the kind of drift I want gone. I am moving all of this into a StatefulCanvas base that takes a QSize, stores the state, and implements those overrides, so that each subclass keeps only its drawing primitives.

Here, CanvasNulo then becomes a StatefulCanvas constructed from its size. Its empty drawing overrides stay as they are, and its private members go. One behaviour changes: the null canvas will now remember the colours, font and text-background flag it is given instead of reporting constants. A pass that reads state back from it should therefore see what it set. That is probably more correct, but the callers need a look. ImageCanvas still overrides some setters so its painter follows along, so the setters in the base must be virtual. A test should check that a null canvas returns the pen, brush, font and area it was given, and that textBackground starts with the shared default.